The table-driven tests for the binary channel file (header check, satellite kilohertz rounding, DiSEqC rules, frequency normalisation) are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over this file rewrites those tables, so every touch creates unrelated whitespace churn and any format check flags it. The wanted outcome is that the file already matches the formatter's output, so it stays stable under formatting, with every test case, value, order and comment exactly as it is now.

Several tests in this file are driven by local arrays of anonymous structs: HeaderCheck pairs a hex string with whether IsBinaryFileHeader accepts it, SatelliteKilohertzRoundHalfToEven pairs input and output frequencies, DiseqcRules lists six fields per case, and NormalisesFrequencyGroupReservedAndFlags lists tuner, frequency and expected value. Except in DiseqcRules, the struct members are declared inline on one line, and the initialiser rows are placed by hand, some one per line, some several per line, with trailing comments padded by extra spaces.

The problem is only that this hand layout differs from what the project's formatter emits, probably clang-format given the shape of its output. The formatter wants the anonymous struct bodies broken into one member per line, packs short brace initialisers into aligned columns, and realigns trailing comments. Because the file does not already look like that, anyone who formats it gets a noisy change mixed into real work.

I could try to keep the hand layout and fence the tables off from the formatter, but that just adds special cases to maintain, and the tables are not so intricate that column packing hurts readability. Accepting the formatter's output as-is is the simplest approach and keeps the file idempotent under formatting. I will not hand-tune anything afterwards, since any tweak would be undone by the next format run.

The edge cases are all about not changing meaning while moving text around. The HeaderCheck table must still have the same nine rows in the same order, with each explanatory comment ("the oldest accepted", "0x0700", "six bytes", "length byte other than 4", "B2C3", "lower-case b") staying on the row it describes. The DiseqcRules table gets packed several rows per line, so I need to check that the trailing comment about no position still sits after {9, 5, 0, 9, 0, 0} and not after some other entry, and that all ten cases survive. The rounding table keeps its seven pairs including {4294967295u, 4294967}, and the frequency table keeps its four entries, now starting on the same line as the closing struct brace.

Nothing else should need to change: the loop bodies, the EXPECT_EQ and ASSERT_TRUE calls, the << c.hex diagnostics, and the helpers such as Loaded and NormaliseBinaryRecord are untouched. Other test files may have the same kind of drift and could get the same treatment, but that still needs a look and is not required for this one.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests compile and produce the same pass/fail results as before, which confirms the tables carry identical data, and that running the formatter on the file again produces no further changes.